portablePow misbehaves when log x times y falls outside the double range: fuzzing found that the low part of that product becomes NaN and reaches a conversion to int. Such exponents should give 0 or infinity, as the C library does, with no undefined conversion.

As the fuzzing note puts it, portablePow carries log x times y as a high and a low part. When that product goes beyond the double range, the high part is infinite and the low part comes out NaN. That NaN then reaches a conversion to int, which is undefined and can give anything. The fix I want is to catch the out-of-range product before its parts are used, and return infinity when the true result grows or 0 when it shrinks. Clamping the low part afterwards would still leave the infinite high part to flow into the scaling, so I prefer to stop earlier.

The test pins each side. It uses 0x1p-9 with y of -max and +max, whose product overflows. It uses 2 and 0.5 with 1e305, and 1 + 0x1p-52 with 1e300. For those the product is probably still finite but far past what exp can represent, so they check that the ordinary overflow and underflow route agrees: infinity for growth, exactly 0.0 for decay.